An auxiliary object of a contact pair owns a small record holding a byte buffer and a concatenation, either of which may be absent. Today nothing releases that record's contents or the record itself, so each one leaks. It needs a way to free what it holds, and then itself.

The record pairs a buffer obtained with vsy_Malloc and a vsy_Concat, and either may be null. Its first members are its owner's, so an owner can probably keep it as its own state and free it through the record. I want two steps. vsy_ConcatBuf_Destruct frees the buffer and ends the concatenation, each only when set, and nulls the pointer after it. That leaves the record intact and reusable, and calling it twice does no harm. vsy_ConcatBufEnd calls it and then frees the record. I keep them separate, not as one call, because an owner embedding the record may want its contents released while it keeps the record.

The test should run both cases. In the empty case, ending a zeroed record frees only the record. In the full case, the record holds a 16-byte buffer and a concatenation with a piece added. After the destruct step, both pointers must read null. After the end step, liveBlocks() must be zero, and no error may be reported.